Compact and Repair Database handle a full disk and other write failures badly. When the disk fills during a compact or a repair rebuild, the user gets the generic "Restore the database from backup" message, even though the database was not touched. A rebuild also treats a failed write of the new file as just some rows lost, and keeps going. The refusal shown while a job runs always names "the quote update or download", whatever is actually running. Users should be told plainly when the disk is full or a write failed and that their database is unchanged, and the refusal should name the job that is really running.

Today the header gives `JobRunning()` only as a yes/no. The menu handlers pair it with a fixed "You must wait until the quote update or download has finished…" text, so a maintenance job or a plain status-bar job is misnamed. I will add a helper that builds the refusal. It names the running jobs by kind ("A quote update is running."), or falls back to quoting panel 2's text when only that shows a job. It then ends with either "Try again when it has finished." or "You must wait until it has finished in order to " plus the command. Both handlers pass their command, and the test pins the exact texts for the status-bar case and for a running Poll job.

The deeper issue is the rebuild. `RebuildInto` copies rows into the new file. Any failed insert there counts as a damaged table, so a full disk looks like lost rows. Worse, the engine may have rolled back the whole transaction, and the rebuild then carries on into nothing. I will split failures into two kinds. If the new table refuses a value (a constraint, a type, a size), that belongs to the row and is listed. If the engine reports full, I/O, cantopen, readonly and similar errors, or autocommit shows the transaction has ended, that is the file's fault. It stops the rebuild at once with a `DbError` subtype, RebuildWriteFailed, whose description is already the user's message. A subtype lets the repair handler catch it before plain `DbError`, and any existing catches still work. On every throw, `target` is removed and `damaged` is left as it was, and I'll state that in the header comments.

For compact, `CompactInPlace` should throw with the engine's code, so `exec` must pass `rc & 0xFF` into `DbError`. `IsDiskWriteFailure` lets the menu handler show "the disk is full" or "a write failed" with "Your database was not changed." instead of the restore-from-backup text. Tests need a disk that fills part-way. A page limit on the rebuilt file, `SetRebuildPageLimit`, gives that without a real full disk, and it is probably joined by resource limits in the test.